The crash probe can only crash in a few plain ways. That leaves the crash handler untested where it is most likely to fail: a fault raised from inside Qt's signal delivery, a crash after the process has run out of file descriptors, and a dump whose writing stops partway. These are needed to check that dumps still appear and that half-written dumps never get uploaded.

Today the probe's main dispatches on a mode string. It offers a null write on the main thread or on a worker, an abort, and an overflow on a worker. None of these put foreign library frames on the crashing stack, and none limit the resources the handler can use. I add three modes. In "qt-slot" a QObject's objectNameChanged signal is connected to a lambda that writes through null, and setObjectName triggers it, so Qt's frames sit under the fault. In "no-descriptors" a helper lowers RLIMIT_NOFILE's soft limit to 64 so it fills quickly, then opens /dev/null until open fails. After that it crashes. The handler then has no descriptor free to open its dump file, so this probably checks whether the handler keeps a descriptor or falls back in some other way. That still needs a look in the handler itself. In "interrupted" a testing hook in the minidump writer is told to stop after 4096 bytes, which gives a dump that is cut short.

The interrupted case matters because of the change to the upload check. It now skips names that CrashDumpHandler reports as temporary while it collects up to kMaxDumps, and it no longer just takes the newest files. A test should pin two things down. A cut-short dump keeps its temporary name and is neither uploaded nor deleted. The Qt and no-descriptor crashes should still produce a finished dump.